The terminal simulator speaks the terminal protocol only over TCP. Older terminals speak it over UDP only, so the client's UDP path cannot be tested or demonstrated against anything local. The simulator has the same gap in its failure modes: it has no way to answer part of a chunk once and then the whole chunk when asked again, and no way to lose, duplicate or reorder datagrams. I want the simulator, and the demo executable through a command-line switch, to be able to serve over UDP as older terminals do. I also want it to inject these faults, so the client's retry and datagram handling can be pinned down by tests.

Today the simulator binds 127.0.0.1 on a TCP port. It serves any number of clients on one background thread and encodes replies with its own encoder, separate from the client codec. The options in SimulatorOptions shape how replies go out: write_size and write_pause split each reply into timed writes, one_client_at_a_time refuses a second connection, and the fault kinds cover stalls, endless data, noise and event floods. Every one of these assumes a byte stream. Nothing lets a test talk to the client's UDP transport, and nothing exercises a chunk that fails once and succeeds on a second request.

I want UDP to be a single boolean in SimulatorOptions, not a separate simulator class. The table, the command log, the checksum count and the fault machinery are all the same, and only the framing differs. Over UDP each packet is one datagram. DATA fragments have to fit in a datagram, so I cap them at 1024 bytes whatever fragment_size says. An inline table goes out in as many DATA datagrams as it needs. UDP has no accept, so I treat each client address and port as its own session. That also gives connections_accepted a sensible meaning over UDP: the number of addresses and ports seen. I'll document that on the accessor, and port() becomes "the port it listens on", over TCP or UDP with options.udp. write_size, write_pause, trickle, endless_data and event_flood are stream behaviours, so I state that they apply to TCP only rather than inventing datagram analogues for them.

New faults are needed on both sides. stall_chunk_once answers `count` chunks, then only half of the next one, and does this once. A fresh request for that chunk is answered in full, so the client's retry succeeds. short_chunk_once is the same, except that the half chunk is closed with ACK_OK, so the client sees a chunk that ended early instead of a time-out. For UDP, drop_datagram, duplicate_datagram and reorder_datagrams act on datagram number `count` of a session, counting the first reply as 0. A single index keeps each fault deterministic, which is what tests need.

Edge cases need care. "Once" has to mean once per fault setting, not once per connection, or the retry would stall again. The fault applies to connections accepted after it was set, as the existing faults do. Reordering the final datagram has no following one to swap with, so I need to decide how it behaves: probably it is simply sent late. Datagram counting is per session, so two clients don't disturb each other's numbering.

The executable grows a --udp switch that sets options.udp, and the usage text drops "TCP" from --port. The header comment and the usage summary mention --udp as well.

Tests should cover stall_chunk_once and short_chunk_once at the first and the last chunk of a three-chunk table. All records must arrive, READ_BUFFER (1504) must be requested exactly four times, and the log must end with 1001. For the short case, the client's warning should name the byte offset and that the terminal ended the chunk early. Separately, a chunk that stalls for good with stall_after_chunks should cost three attempts and then fail with the time-out message, and fewer attempts when the read's overall limit runs out first. UDP sessions should then be checked for records intact under a dropped, duplicated or reordered datagram.